When two administrators edit the same business calendar through its admin pages, the second save overwrites the first without any warning. A month page or grid page drawn before someone else saved can still submit its old view of the calendar, and that quietly undoes the other person's work. The wanted behaviour is that a form drawn from an older state of the calendar changes nothing when submitted. The user should instead get a way to reload the same view as the calendar now stands, and save from there.

Right now the modifiable monthly page and the generic monthly grid page build their form and submit URLs from only the view type, the view date and the origin date. HandleGetModifiableMonthly builds two update_dates URLs, formURL and submitURL, and HandleGetGenericMonthly builds one formURL. None of them records which state of the calendar the page was drawn from. So when the form comes back to update_dates, the handler cannot tell whether the calendar changed after the page was drawn. It applies whatever was posted.

My plan is to append the calendar's version to every update_dates URL these pages build, through a helper VersionPart() that returns the "&cal_version=N" fragment. HandleSetDates then compares that value against the stored version before it writes anything. If they differ, it answers with a page that links back to the dates view for the same view type, date and origin. I carry the version in the URL rather than as a hidden form field because the URLs are already built here and the tests assert on them. It also means the form templates do not need new slots. I compute the fragment once in the modifiable handler, so formURL and submitURL carry the same value. The datesURL navigation link only changes the view and saves nothing, so it stays without the version.

Other pieces need to change along with this. The version check and the changed-meanwhile page belong in the set-dates handler. The store may still report REPOSITORY_E_CHANGED_MEANWHILE at commit, so that error needs its own page too. The tests need the fake calendar's QO_VERSION set, for example to 7, and the expected URLs should end in "&cal_version=7". A test with two users on one stored calendar should pin down the key case: a form drawn before the other user's save is refused and leaves the calendar unchanged, and after a reload the same edit saves.